When the responder handles one message, it consults the current settings several times: once to decide whether the rules allow an answer, again to build the response text, and again to decide whether to add the rule headers. If the settings change during that time, one reply can mix two configurations. For example, the rules may allow an answer under one setting while the body, attachments or headers come from another. Each reply should be decided and built from a single, consistent view of the settings. Forwarding may still use the settings as they stand when the forward is composed.

Today ProcessRow never holds a Settings of its own for the answer path. WhyNotAnswered calls view_.CurrentSettings() to check auto_reply_rules and the from address. ReadResponseText calls it again and moves the attachment paths and body out of that copy. Then the auto_reply_rules check that decides whether ResponseHeaders are added to msg_send_ calls it a third time. Each call can return something different if the view's settings change in between. So the rule decision, the response content and the headers can each reflect a different state. That is the inconsistency I want to remove.

My plan is to read the settings once near the top of ProcessRow and pass them down. WhyNotAnswered takes them as a const reference. ReadResponseText becomes a static TakeResponseText(Settings&), which moves the response's parts out of the caller's copy. A static helper makes it clear it no longer touches the view. Taking the Settings by non-const reference keeps the moves cheap, but it leaves the copy hollow afterwards. So I read auto_reply_rules into a local before composing and use that local for the header decision, instead of looking at a partly moved-from struct.

The forward step still reads view_.CurrentSettings() after FetchMessage. I keep that, but it now assigns to the same local variable rather than declaring a new one. That refills the fields the response took, so ComposeForward gets a complete, current Settings. I am deliberately not making the forward reuse the first reading. The header comment for ProcessRow mentions pending input being served, and the forward address at send time is probably what the owner expects. The already-answered branch reads settings up front and does not use them until the forward, which costs one extra read and nothing else. The declarations of WhyNotAnswered and TakeResponseText in the class header need updating to match.

A test should use a view whose CurrentSettings returns different values on successive calls. The first call allows answering with rules on, and later calls turn rules off and change the body. The test should check three things: the reply's body and attachments come from the first reading, the rule headers are added exactly when that reading had auto_reply_rules set, and the forward still uses the settings read after the fetch.